Reading a theme from disk happens in two places: one function returns the whole text of a file, and the other parses a theme as it streams in. Each has its own copy of the same logic. That logic refuses folders, opens the file, reads it in 64 KiB pieces and reports open and read failures with the same messages. The copies can drift apart, so a fix or a message change made in one place may never reach the other. The aim is a single shared place for that file reading, with no change to results, errors or early stopping in either caller.

Today readTextFile and readThemeFile each start the same way. They check std::filesystem::is_directory and throw ThemeError with FileNotFound and "this is a folder, not a theme file." if the path is a folder. They reset errno, open the file through platform::openForReading into a unique_ptr with FileCloser, and throw "the file cannot be opened: " plus systemReason(errno) if the open fails. Then each loops over std::fread into a 64 KiB string. When fread returns zero, each checks ferror and throws "the file cannot be read: ". Only what happens to each chunk differs. readTextFile feeds the chunk to its RecordCutter, which throws past its limits so an endless file stops soon, and appends it to the text. readThemeFile hands the chunk to feedTheme and returns std::nullopt as soon as that returns false. When the file ends, it goes on to finishReading.

I want the open-and-read skeleton in one helper in the anonymous namespace. It will take the path and a callback that receives each chunk as a std::string_view. The callback returns true to keep reading, and the helper returns whether the file was read to its end. That bool is the one thing readThemeFile needs to tell an early stop (nullopt) apart from a finished read (finishReading). readTextFile's callback always returns true, so it can ignore the result and return its text. I considered passing a std::function instead of templating the helper. It costs an indirect call per 64 KiB chunk, which is negligible, and it keeps the helper an ordinary function. It does need the functional header.

The order of checks has to stay exactly the same. The folder check comes first, with its error_code overload so a failed stat doesn't throw. errno is reset before the open so that systemReason reports the right cause. The ferror check happens only when fread returns zero. A short but nonzero read is still handed on, and the loop reads again, as it does now. The chunk view points into the helper's buffer and is only valid during the callback. Both callers copy or consume it right away: append copies it, and the cutter is fed straight from it. Exceptions thrown from inside the callback, such as the RecordCutter's limit error, pass through the helper, and the unique_ptr still closes the file.

One thing to watch is that readThemeFile used to break out of the loop and then call finishReading. Now it calls finishReading only when the helper returns true, which is the same path. An early false still means std::nullopt without finishing, as before.

Nothing else in this file needs to move, and the public signatures stay the same, so callers elsewhere are untouched. The parallel change that consolidates the hex-digit helpers into hexDigitValue is separate cleanup. It doesn't interact with this refactor.

Tests should pin down the shared behaviour through both entry points. A folder path gives the folder message. A missing file gives the "cannot be opened" message. A file larger than 64 KiB comes back whole from readTextFile, which catches a chunk-boundary mistake. readThemeFile returns nullopt on content that feedTheme rejects in a later chunk, and parses normally when it is accepted. An overlong input still triggers the cutter's limit error from readTextFile.